Strict command-line builds still write the whole site before failing, so "strict" does not stop a bad site from reaching the destination. It should check first and write nothing if anything would be left out. That covers a missing picture or linked file, and a link in the template's files folder that leads outside the template. Without strict, such links should be left out and reported as warnings, not copied. A destination inside the template's files folder should be refused before anything is copied. Temporary files left by an interrupted build should be cleared.

Today BuildWebsite reads main.txt and menuitem.txt and checks the destination and the page files. It plans the support files and the media, then writes the media copies, the pages and the support files, in that order. It takes no view of warnings. The strict mode lives entirely in the command-line main: it prints warnings, runs the build, and only afterwards turns "there were warnings" into BuildFailed. By then the site is already on disk. The promise that "a build that can't succeed writes nothing" does not hold for strict runs. I want that decision made inside the checking phase, which needs a way for the caller to say which behaviour it wants.

I'll add a WarningPolicy with Report and Refuse values, defaulting to Report, as a third parameter to BuildWebsite. I'm choosing this over a second "check only" entry point because the checks and the plans are exactly what the writing needs. Running them twice would mean reading the template twice and could race with changes on disk. With Refuse, two cases stop the build after planning and before any folder is made. One is a non-empty plan.leftOut from the support-file plan, and the build fails with the first entry under "Could not copy the support file". The other is non-empty media.missing, and it fails on the first file of the first missing entry with a translated "It is missing or can't be read". With Report, every leftOut becomes a sentence in the new BuildResult::warnings, and main prints those with the same "Error:" or "Warning:" label it uses for its own warnings. Main can then return Success once the build succeeds, and it should return BuildFailed early when strict and the command already had warnings.

The second gap is the destination. If it lies inside the template's files folder, copying that folder would copy the growing site into itself. I'll pass the template files folder into checkDestination so it can be refused up front. That comparison should follow links, since a symlinked destination could otherwise slip past. While touching that check, a folder that exists but can't be written in is better described as "Could not write in the folder" than "Could not make the folder".

BuildWebsite is getting long, so I'll move the writing half into a local writeSite. It takes a small SiteFolders struct holding the template files source, the collapsed destination, the files folder and the absolute media folder. BuildWebsite keeps the reading and checking. Because writeSite returns a result even on failure, the leftOut warnings are appended after it returns in every case. That means a failed Report build still says what it would have left out, which seems right. The media folder is now computed by cleaning the absolute path of site.destination directly, not the collapsed form. cleanPath should make those equal, but I'll keep an eye on it.

Interrupted builds can leave temporary page files behind. Before writing, I'll clear leftovers in the destination, the files folder, each planned support folder and the media folder. The media copy action and the new messages I add go through QCoreApplication::translate under "Builder"; the support-file actions stay plain strings. The media copy action becomes "Could not copy the picture or file", which says what was being copied. readTemplateFile now takes the folder and the file name separately, so the call sites change with it. The header comment should also describe a missing picture as a warning.

Tests should pin several things down. A Refuse build with a link out of the template, or with a missing picture, writes nothing, not even the files folder. A Report build writes the site and lists one warning per leftOut. A destination inside the template's files folder, directly or through a link, fails before anything is written. A pre-existing temporary file in the destination is gone after a build. Strict main exits with BuildFailed and leaves the destination untouched.